The test suite checks several behaviours more than once, and some of those duplicate checks are heavy: one formatting test fills a whole table of 1024 three-line messages only to overflow the display buffer. The overlap makes runs slower and failures noisier, because one fault breaks several tests at once. I want each behaviour in the text-file tests pinned down in one place. Where a check is dropped because another test already covers it, a short note should say where that check now lives. No behaviour the suite verifies today should lose its coverage.

In the text-file tests, three checks overlap with others. OverflowIsReportedNotDropped builds 1024 messages of three 24-character lines, formats them into a buffer of TextFile::BufferSize and expects complete to be false with fewer bytes written than the buffer holds. It then formats into a 10-byte window of a 12-byte array and checks the return of 9, the terminating zero and the untouched guard byte. SaveKeepsThePreviousVersionAsBackupCopy reads the saved file back into a second table and compares its dump. ParseCases has an entry saying a 0 byte ends the whole text.

The large-table half of the overflow test costs the most, and it adds little. A too-long text against the real buffer is already refused in FailuresLeaveTheOldFileWhole, so I keep only the small buffer. One message of two 24-character lines is enough to overflow 10 bytes. I move the EXPECT_FALSE(complete) check onto that call. complete starts out true, so the check still shows that FormatText reports the overflow and does not silently cut the text. I add a comment that points to the saving test.

Reading the file back after the first save mainly checks the parser, and other tests do that. What this test is about is the backup: the backup holds the previous content, the folder has exactly two files, and a later save replaces the older backup without leaving stray files. I drop the reread and extend the comment so it says the first save's text ends up in that later backup. I also drop the 0-byte parse case. Before I do, I still need to make sure some other parsing or reading test covers the 0-byte terminator. If nothing does, the case stays.

The same kind of trimming goes through the other test files, in places with a note that names the test that now holds the check. For this file, the overflow test must keep exactly its small-buffer guarantees: a return of 9, tiny[9] equal to '\0', tiny[10] still '#', and complete false. The backup test must keep its backup-content check and its file count.